Each range tool (rangerec, rangemon, rangeplay, scenegen, the execution manager, uutsim) builds its middleware configuration by hand. It does so by constructing the same fake command line from the execution name and init reference. The boilerplate is repeated across the tools. The recorder should take the parsed range options directly and join the execution the same way every other tool does, so that all tools configure the middleware in one place.

Today ObjectRecorder's constructor takes the execution name and init reference as separate strings. It wraps them in rangeprogram::MiddlewareOptions to fabricate an argc/argv pair. It then builds an ORVA::Middleware::Configuration from that pair with "rangerec" as the program name and passes the result to Middleware::init. Monitor, ReplaySession, RangePeer, the execution manager and uutsim repeat this same construction with their own names. Any new range option, or any change in how options map onto the middleware's arguments, would have to be threaded through every copy. I want one helper in rangeprogram that turns a RangeOptions and a program name into a Configuration. Each tool will then call it and enter range.execution.

The recorder's constructor and its header declaration change to take a const RangeOptions&. The header includes rangeoptions.h, and I replace the stopsignals.h include there; I should check that nothing in the header still needs it. Every caller in rangerec also has to pass the parsed range options instead of the two strings. A test should confirm that the helper produces the same init reference, execution and program name that the old hand-built argv did. Then each tool's behaviour does not change.